The command definitions pack several fields onto one line, and the other source files are wrapped by hand in inconsistent styles. Bring the import command's definition, and the rest of the command files, into the project's automatic formatter style, so formatting checks pass and future edits produce clean, reviewable changes.

Right now importCommand is initialised with its name, Arguments::Paths, NeedsGame::No and the usage text "import PATH..." all on one line. The long help string is split across several lines, and kOptions and &importIntoCatalogue share the last line. The formatter doesn't produce that layout. Once it runs, each aggregate field of importCommand gets its own line. The help string's pieces stay exactly as they are, so the text, the values and the field order don't change. The command behaves the same, and only whitespace moves.

I'm not hand-tuning a layout. The sibling commands (preview, model, pack, placement, where, remove, add, restore, install, installed, list) and a few statement bodies all go through the same tool in the same pass. Some of them get a different shape, for example aligned after the brace, or with the short list fields packed together. That is fine because it is whatever the formatter produces. To check the result, I want the build to still compile, the help output to print identically, and a formatter check in dry-run mode to report nothing for these files.